Form headers built on our flex grid control are never translated. The caption localiser turns "id:text" design strings into localised text for labels, buttons, tabs, list-view headers and QTableWidget headers. A flex grid's fixed (header) rows, however, keep their raw design-time strings after localisation. I want every cell of a flex grid's fixed rows localised, row by row and column by column. Data rows must stay as they are. A missing string entry should surface the same way it does for the other control kinds, so translated forms show proper column and row headings.

Today LocalizeControl checks the control against a chain of types: labels and buttons, group boxes, actions, then QTableWidget, where only the horizontal header items are localised. Nothing in that chain matches controls::FlexGrid, so the text cells of its fixed rows are never passed through Localized. The fix is a dedicated grid branch. It loops r from 0 while below FixedRows() and, inside that, c from 0 while below Cols(). It reads TextMatrix(r, c), localises it, and writes it back with setTextMatrix only when the result differs, so cells that need no change are not rewritten. I put the branch ahead of the QTableWidget branch. The flex grid may well be built on a Qt table type, and if it were, the earlier branch would catch it first with the wrong semantics. I still need to check that inheritance. Cols() is read again on every pass, as the comment will say. The header comment describing kind 5 also needs updating to cover both the flex grid and the QTableWidget behaviour.

Edge cases fall out of Localized itself. Strings with no numeric id, such as "no id" and "abc:text", are left alone, and so are empty cells. Accelerator markers like "&Help" come back as the translated text. A missing entry throws, just like the other kinds, and aborts the loop partway: cells already visited keep their new text and later ones keep the design text. With zero fixed rows the loop never runs, and rows at or past FixedRows() are never touched.

The test should fix all of this in place. It builds a 5×3 grid with 3 fixed rows and 1 fixed column, mixing ids, plain text and blanks, and checks each cell of the first four rows, so the data row is shown to keep its "1:data" texts. A second one-row grid puts an unknown id in the middle column. It expects an exception, a replaced first cell and an untouched third cell. A third grid with no fixed rows must stay unchanged.